Preparing a report that has a master band with a detail band leaves the data in the wrong place. Detail datasets are meant to follow their master row by row while the report runs. Afterwards, both the master and the detail should be back on the rows the user had selected, and the detail should still show that master's lines. Preparing a report must not move the user's cursors.

Right now `Prepare` wraps every browsing dataset in a `TWalkGuard` and ends them all in `DataSets()` order. The guard quiets the dataset's controls for the walk and puts it back on its row at `End`. I suspect two problems when one of those datasets is the master of another. First, quieting a master's controls probably stops the detail from being told when the master moves, so the detail may not follow it. Second, if a detail's guard ends before its master's, the master's repositioning afterwards refreshes the detail and probably leaves it on its first line, not the one the user picked.

So I first collect the browsing datasets. Any of them that another of them has its `DataSource` pointing at counts as a master. A master gets a `TPositionGuard`, which I expect keeps its controls on and only restores the position. Everything else keeps its `TWalkGuard`. After preparing, the masters are restored first and the walks ended after, so each detail lands last on its own row. A dataset that is both a detail and a master is treated as a master, and whether several chained masters need a particular restore order still needs a look. The test should put the master on "A1" and the lines on "L2", prepare, and then check that both are back there, that the detail still has two records, and that the band sequence still shows details per master.